When someone unlinks Facebook in the Facebook settings and the service refuses because the account has no Facebook id, nothing is shown, so the person cannot tell why the row stayed linked. The refusal should raise an alert carrying the service's own message, and still change nothing.

In the settings test, a failure alerts only when it carries a description. The refused unlink comes back as a 404 with no description, so that case expects no alert at all. Only failures like the injected 500 on UnlinkAccount.json are expected to alert. From the person's side, the silent refusal looks like a tap that did nothing.

The refusal should carry the service's message, and the screen should show that message in an alert. I would rather show what the service says than invent client-side wording for this case. Replies that arrive with no message at all still need a generic failure text; the new forgot-password test pins that down with alert_msg_server_error. I still need to check how the unlink route and the settings controller handle this, and probably adjust one or both. In the test, I rename the case to match and flip the refused-unlink row to expect an alert. The existing "changes nothing" checks stay in place, so the linked state remains unchanged.